The struct that describes one lane's share of the rendering work is named `LaneSpec`. That name doesn't fit what it holds. It is not a specification of a lane. It is a unit of work handed to a lane: a set of modes plus a window range, first inclusive and end exclusive. The planner produces these per thread, and the pass runner turns each one into a `Lane`. We want this type to be called `LaneJob`, and the parameters and members that carry it should be renamed to match. Code that reads planner output and lane construction then describes what actually happens. Behaviour must not change.

In this file, `LaneSpec` shows up in three places. `lane_frames` takes it by const reference and uses its `end_window` to cap the track frames with `ready_frames`, or returns `track_frames` when the end is the max sentinel. `Lane::create` uses its `modes` to build the engine mask. The `Lane` constructor stores it in `spec_`, seeds `next_window_` from `spec_.first_window`, and builds one `LaneOutput` per mode. `done()` then compares `next_window_` against `spec_.end_window`. The content is right; only the naming is misleading. `plan_lanes` returns a vector of these per pass, and `run_pass` creates one `Lane` per element. So each value is a job assigned to a lane, not a description of the lane itself.

I'm choosing a plain rename over a type alias or a deprecated alias. An alias would leave two names for the same thing, and every user is inside the project. The header struct, the `lane_frames` and `create` declarations, the private constructor and the `spec_` member all become `LaneJob`, `job` and `job_`. Every call site needs updating: the planner's return type and construction sites, `run_pass`, the work estimator that sums `lane_frames`, the benchmark that builds a lane from `family.modes`, and the tests. One subtle spot is the constructor's initialiser list. `next_window_` must read from `job_`, the moved-into member, and not from the moved-from parameter `job`. That in turn relies on `job_` being declared before `next_window_`, which the header keeps as it is.

No new test is needed. The existing `LanePlan`, `RenderPlan` and `WindowJoins` tests exercise the same coverage and stretch-length guarantees under the new name. If they compile and pass unchanged apart from the type name, that confirms the behaviour is identical.